Team > Edit ignores a game that is being scored. It always asks for a team file on disk, so while scoring I have no way to fix a misspelled name, a wrong uniform number, or a batting or throwing hand for either team in the game. What I want is this: when a game is in progress, Team > Edit asks which of the game's two teams to edit. After I confirm, every change shows up everywhere in the game, including past lineups, recorded at-bats and the at-bat in progress. Otherwise the scorecard and the roster disagree.

Today ScorecardSplitter::teamEdit always opens a file dialog for a .tem file. It never asks whether the document is scoring, so the teams inside the live Game cannot be reached from the menu. When scoring is on, I route into a helper beside askWhichTeam. The helper asks which team, then edits a copy of that Team in TeamEdit. Editing a copy means Cancel in either dialog leaves the game untouched and the helper returns false.

Replacing the team is not enough on OK, because each player's identity is also copied into lineups, at-bats and the working at-bat. So I walk the players by index, up to the smaller of the two roster sizes. For each player whose name, uniform or hand differs, I call ChangePlayerIdentity on the game and ChangePlayerIdentityInAtBat on the session's at-bat. I snapshot the old PLAYER by value before the team is overwritten, since the matching probably keys on the old identity. Only after that loop does the copy replace the team. The DH setting can change in the dialog, so I pass it through game.setUsesDH. I then mark the document edited for AtBat and Lineup so the views refresh. Players added or removed beyond the common count have nothing to carry over. Pairing by index assumes the roster editor keeps the order, and that still needs a look.

The test should start scoring, rename the visitors' leadoff batter through Pick Team, TeamEdit and RosterEdit, and check that the new name reaches the roster, the first inning's batting lineup and the working batter. It should also check that the home team is untouched.